The collision code carries work that does not belong to it. Walking a unit into a bottle or window pane runs a private routine that breaks the tile, plays the glass sound, pings the peers and, on the supplies level, drops the hidden dirty magazines. No other code can reuse that, so anything else that should smash glass would have to copy it. The unit-range check also lives here instead of beside the other distance helpers. I want pane breaking usable from elsewhere, the range check grouped with distances, and walking into glass to behave exactly as it does today.

Today Test_Collision checks the cell under the unit's corner. If Breaks says the tile is a bottle, a second bottle or one of the two pane tiles, it calls Break_Pane. That routine pings the tile change when dm_game is set. For the two bottle tiles it also sets glass_sfx and calls Ping_This, and on LVL_SUPPLIES it may spawn the magazines item and bumps bottle_count. It always ends by advancing the tile to tile + 1. All of this sits in an anonymous namespace, so it is private to this file. Is_Guy_In_Range is also defined here, although it only measures a distance with Node_Distance1 from either the camera (loop -1) or a sprite's centre.

So the breaking logic cannot be shared, and this file pulls in camp, render and sound headers only for those two pieces. I plan to call a shared pane test and a shared break routine, which probably live with the world code, and let Test_Collision keep only the decision. The peer ping stays at the call site. Here I already have column and row, and a caller working from an effect or blast may report tile changes differently. The break routine then only needs the cell and the corner position. I keep the ping before the break, as the current code does. I also note in a comment that breaking never blocks: the blocked-cell tests that follow must still run on the same cell.

Is_Guy_In_Range moves next to Node_Distance and Node_Distance1 unchanged. That file now needs render for camX and world for sprite and Valid_Sprite. Once both pieces are gone, the camp, render and sound includes here are no longer needed and can go. I still need to check that nothing else in this file reads glass_sfx, tent_objects or camX through those headers.

Edge cases to keep: the magazines drop happens only for the first bottle tile and only once. That depends on map_set for the cell, tent_objects[4] being 0 and global_objects[28] still 0. Breaking stays limited to PLAY_MODE, because Test_Collision returns early otherwise. A negative cell returns 3 before any breaking. The new shared test has to accept exactly the four tiles Breaks accepted, and the shared routine has to keep the sound and level effects tied to the two bottle tiles, not the panes. That needs a look when I write it.

A test should step a unit into each of the four tiles in play mode. Each tile should advance by one, and the collision result should be the same one the blocked-cell tests alone would give. On the supplies level, a bottle should raise bottle_count and drop the magazines once, with global_objects[28] set. A pane should do neither. Is_Guy_In_Range should give the same answers as before, for the camera case and for an invalid sprite.